The recorder notices SIGINT, SIGTERM and SIGHUP by checking flags every 50 ms. The process therefore wakes twenty times a second for nothing, even when idle. It also answers a signal up to a tick late. Elsewhere the code goes out of its way to avoid busy loops, for example the port being looked for only once a second while away. The signal handling should follow the same rule. Stopping on SIGINT/SIGTERM and reopening files on SIGHUP should happen as soon as the signal arrives, and nothing should run while no signal comes.

Today the handlers noteSignal and noteHangUp only store into the atomics g_signal and g_reopen. A 50 ms QTimer, m_signals, reads those flags. It calls finish(0) when a stop signal was seen, and otherwise reopenFiles() if g_reopen was set. This works, but it costs a periodic wakeup for the whole life of the process, and the reaction is delayed by up to one interval. The handlers cannot touch Qt themselves, so some async-signal-safe way to reach the event loop is needed.

I'll use a self-pipe. The handlers keep setting the atomics and then write one byte to the pipe's write end; write is async-signal-safe. The read end is watched by a QSocketNotifier, so the event loop sleeps until a signal really arrives. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Nonblocking matters twice. A handler must never block if the pipe fills, and dropping the byte is harmless because the flag is already set. The drain loop in the slot must also stop at EAGAIN instead of hanging. After draining, the slot checks the flags in the same order the timer did, so behaviour stays the same. I keep the atomics rather than sending the signal number through the pipe. That keeps the change small and copes with bursts that merge into one read.

The pipe is a file-scope global, because the handlers need it, so it is created only if g_wake[0] is still negative. If pipe2 fails, both ends are reset to -1 and no notifier is made; m_signals then stays null. That means signals are still recorded but nothing reacts to them, which is a weakness worth noting. Every use of m_signals therefore needs a null check. The notifier starts disabled and is only enabled in run() right after the handlers are installed, and finish() disables it where the timer used to be stopped. The header changes m_signals from a QTimer to a std::unique_ptr<QSocketNotifier> and includes QSocketNotifier. The write end is never closed, so wakeUp() always has a valid descriptor while the process lives.

A test should raise SIGTERM during run() and check that the exit comes from finish(0) promptly. It should raise SIGHUP and check that the files get reopened and recording goes on. It should send several SIGHUPs at once and check they are handled without the loop stalling.